"Izmeni" in an empty list, or one that has just been emptied, does nothing, and the user cannot tell why. It should say there is no data to change. The status panel should also show the active asset filter, so a filtered list does not look like it is the whole list.

Today editAsset and editCompany start with hasCurrentRow() and return silently when it is false. hasCurrentRow is true only when currentRow_ lies within currentList(). Pressing "Izmeni" on an empty list therefore gives no feedback at all. I don't want to put a message inside hasCurrentRow itself, because it is probably used in places where a prompt would be wrong, such as printing, cells and navigation. So I'll add a separate hasRowToChange that calls it and, when it is false, shows an information box with Ok. The text will be a named constant, kNothingToChange, so tests can compare against it. Both edit commands then switch to hasRowToChange.

For the status panel, the window currently sets StatusC directly from statusText(). I'll add a const statusLine() that appends "Filter: " and CFILTER. It does this only in the Kavrina section and only when the filter is non-empty, and adds the three-space separator only if the status text is non-empty. Every StatusC setter in the window has to switch over to it. Tests should check the empty-list message and each branch of statusLine.